The back-propagation network's classification in the report shows as raw JSON: a map of bare class numbers to cell counts, next to the rows and columns. A reader can't tell what class 1, 2 or 3 means. The report should show a small table with each class named (no data, unfavourable, favourable) and its cell count.

In RunBp the classify step builds a JSON object keyed by the class value as a string, with cell counts as values. It stores that, together with rows and cols, both in step.results and in section.results["classification"]. The section output is what the report renders, so the reader sees numeric keys and no meaning. The classes come from the network's single output: 1 is no data, 2 is an output at most 0.5, 3 is above 0.5. I'll add a helper that turns found.classCounts into an array of rows, with a header row of "class" and "cells" and then one named row per class.

I'll keep step.results unchanged so the machine record keeps its rows, cols and class_counts, and only replace the section's value. Any value other than 1–3 still needs a row, so I'll fall back to "class N" rather than drop it. The map is ordered, so the rows come out in class order. A test should check that the section holds the header row followed by named rows with the right counts, including the fallback name, and that step.results is unchanged.